The shared test row views record more than the tests check: a repaint count and the progress maximum that nothing reads. Their comment also says progress arrives on the download thread, but it comes from the item's thread. Trim the helper to just the progress and cover it records, and fix the comments.

Today TestRowViews counts repaints and stores the value passed to initProgressIndicator in an atomic maximum. It also records the progress value, runs an onProgress hook, and stores the cover URL under a mutex. The tests I am reworking compare views->progress against the stream's content size and look at the cover. I don't know of a test that still reads repaints or maximum, but I'll grep the other test files before dropping them. Keeping fields nobody reads suggests assertions that are not there. The comments also tie the hook to the download thread, which is wrong for the conversion tests that now use this helper too.

So repaint and initProgressIndicator become empty overrides with the parameter left unnamed. progress, onProgress, the mutex and coverURL stay as they are. The comments say the hook runs on the item's thread, and onProgress must be set before that thread shows progress. Existing assertions on progress and cover must keep passing.